The test suite names carry no hint of which layer of the plugin they exercise. A fixture such as HostStringTest, or suites like DispatchTable, EntryPoint and AboutMenu, all sit at one flat level in gtest output and filters. Because of that, nobody can run or skip only the framework-level tests, or only the shell-level ones, with a single --gtest_filter pattern, and a failure report does not say which layer broke. The wanted outcome is that every test suite name says which layer it belongs to, so selection and triage by layer work. No test should change in behaviour.

In this file the fixture is named HostStringTest, and each TEST_F names that fixture as its first argument. The tests cover ai::HostString: the object being its own handle, null and default construction needing no host, empty std::string input, copies and assignment, empty handles, Compare, and host failures. The "Test" suffix is just the default habit. It says nothing about where HostString sits in the project. Elsewhere, suites like SilentErrors, RepeatWindow, ReportHostError, DispatchTable and EntryPoint belong to the error-reporting and dispatch framework, and AboutMenu belongs to the shell's menu handling. Nothing in any of these names lets a filter tell the two groups apart.

The fix I'm settling on is a naming convention: a layer prefix on the suite name. Framework tests get "Frame" and shell-level ones get "Shell". HostString is a wrapper over the host's string suite that the framework provides, so this fixture becomes FrameHostString. I'm also dropping the "Test" suffix so it reads like its siblings, for example FrameRepeatWindow and FrameEntryPoint. After that, --gtest_filter=Frame*:-Shell* or the reverse picks out one layer. I considered splitting the tests into separate binaries or adding gtest labels at the build level. Renaming is lighter, since it keeps the single binary and the existing fixture machinery. Nesting the tests in namespaces doesn't work, because gtest filters match suite names, not namespaces.

The rename has to reach every TEST_F in the file. gtest requires the first argument to match the fixture class exactly, so any line I miss fails to compile. That is a useful check rather than a risk. The class body stays the same: SetUp still asserts suites.Error() is 0, and the suites member, kRefused, kStrings and the helpers such as StringCalls and TextOf keep their names. Only suite-level identifiers change. Test names like TheObjectIsItsHandle already describe behaviour and stay as they are.

The same prefixing goes on in the other test files, as the related changes show. I should still grep for any CI scripts, ctest filters or documentation that refer to the old suite names, such as HostStringTest.* or DispatchTable.*. Those would silently match nothing after the rename, and a filter that matches nothing doesn't fail, it just runs zero tests.

No new test is needed because behaviour doesn't change. The thing to check is that the full run still executes the same number of tests, and that filtering on Frame* picks up FrameHostString along with the other framework suites while excluding ShellAboutMenu.